The editor forgets which files were opened once it quits, and I want a list of recently opened files that survives a restart. Its output should also go to the editor's usual log file rather than staying on the console.

Right now main builds the Qt application and hands Form1 only the command-line file and the unattended flag. Form1 then creates CEditInterface with no log file name, so its output stays on standard output. Form1 is going to keep the last ten files in QSettings. QSettings needs an organization name and an application name to know where the data lives, and nothing sets them today. So main should call QCoreApplication::setOrganizationName and setApplicationName with "zmfedit" straight after constructing QApplication, before any window reads the settings.

The log file name comes through Form1's constructor and goes on to CEditInterface. I use CEditInterface::kLogFileName rather than writing the string again in main, which means including editor/CEditInterface.h. An empty name should leave standard output alone; this is what Form1's header promises. Screenshot runs go through the same path. A test should check that the recent list persists between runs under that organization and application name.